The tests each carry their own way of finding the plug-in's windows. The window-toggle tests count windows by title and read their shown state with local helpers. The panel tests use their own names for the panel and the display. The capture tests hunt for the same windows by exact rectangle and filter children with a private loop. The same window therefore has two names depending on the file, and a fix to how a window is found has to be made in several places. I want one shared set of window and child lookups that every test file uses, with unchanged test behaviour.

Right now the window-toggle fixture defines four helpers of its own. Two of them, panelShown and displayShown, read the shown flag through the fixture's panel() and display(). A generic shown(window) does the same for any window. windowsTitled counts root widgets whose descriptor begins with a given title. Meanwhile the capture-and-command header has its own controlPanel(), dataDisplay() and fileDialog(). Those find a root MainWindow by its exact rectangle through rootWindowAt, and rootWindowCount sits beside them. The capture test adds a private childrenOfClass that returns ids, and the data display test uses a children() helper from the panel fixture. That makes three overlapping vocabularies for the same two windows.

The cause is plain growth. Each test file needed to find a window and wrote the lookup where it needed it. My plan is to move all lookups into one shared finder header. The capture header and the panel fixture then both pull from it, and the window-toggle fixture keeps only the two thin shown-state wrappers. Those two now go through controlPanel() and dataDisplay(). The generic shown() and the local windowsTitled go away in favour of the shared ones. The lookup by title that expectANewRunBuildsTheWindowAgain uses becomes a shared title lookup, checked with a shared shown-state test. Every place that called panel() or display() switches to controlPanel() and dataDisplay(), including the close-box clicks.

I could instead have kept panel() and display() in the fixture and made the capture header forward to them. But the other test files would still see two names for one window, and the header would still need its rectangle search. One name per window, defined once, is the point. Child lookups also settle on returning WidgetInfo rather than ids. The data display test already works with WidgetInfo rows, and the capture test then reads descriptor straight off the info instead of asking the simulator again for each id. Where an id is still needed, as for the status and file-name captions, it comes from the info's id field.

Some semantics have to survive the move. windowsTitled must stay a prefix match on root windows. The data display's descriptor carries a version suffix after the title, so an exact match would count zero. The restart test also depends on the count being 0 right after a new run and exactly 1 after the hot key. controlPanel() must still return 0 when no panel exists, because the auto-start tests assert that before one second and when AutoStart is off. The rectangle-based identity of the panel and display probably has to be kept, or at least checked against whatever panel() did in the fixture, so that both callers agree.

Beyond this fixture, the shared header drops its WidgetId and WidgetInfo using-declarations and includes the finder instead. The data display, capture and auto-start test files move to the shared names. Any other file that used panel(), display(), children() or childrenOfClass still needs a look and the same rename.

No new behaviour needs to be pinned, because this is a refactor of test support. The existing suite is the check. The close-box and hot-key tests must still see the panel and display hide and reappear. The new-run test must still build exactly one window per title and toggle it. The data display geometry and caption counts must still come out the same when taken through the shared child lookup.